Rendering a strongly reduced image is slow on multi-core machines. When the zoomed view needs only a tile or two, almost all the resampling runs on one thread while the other cores sit idle, so zooming far out feels sluggish. The work should spread over all available cores regardless of how few tiles are involved, and the output must stay pixel-for-pixel the same. Separately, the helper threads currently touch the tile images in a way that can copy their pixel buffers underneath them. That should no longer happen.

Right now `Prepare` makes one job per uncovered rectangle of each tile. A job holds a `QImage*`, the tile origin and the part to render. The worker lambda calls `job.pixels->bits()` and `bytesPerLine()` itself and then computes the target address. That call happens on whichever thread picks up the job, helpers included. Non-const `QImage::bits()` may detach a shared image. Doing that from several threads against the same tile, while the painting thread also owns it, is a real hazard. I move the address computation into the loop that creates the jobs, on the painting thread. `Job` then carries a raw `std::uint32_t*` to the part's top-left pixel plus a stride, and the lambda just hands these to `ResampleLanczos3`. The separate origin field is no longer needed.

The second problem is granularity. With one or two tiles there are only a handful of jobs, and one job is one thread's work. Since resampling a row does not depend on which band it falls in, I can cut jobs into horizontal bands. The target is `wanted = 2 * (pool_.maxThreadCount() + 1)`: the painting thread plus the helpers, with two pieces each for some balance. Splitting happens only when there are fewer jobs than that. Each job is split into `pieces = ceil(wanted / jobs.size())` bands, capped at the part's height so no band is empty. Band boundaries `h*i/n` tile the height exactly, and each band's pointer is advanced by `y0 * stride`. Bands from the same tile write disjoint rectangles of one buffer. That is the same situation as the existing parts, which are disjoint too.

Tests should check that a tiny zoom needing one tile yields the same pixels as before, including odd heights smaller than the piece count. They should also check that no tile's pixel buffer is detached or reallocated while jobs run.